The game test fixture still treats the board state as a separate global and resets game-wide state piece by piece. The board world now lives inside the game state. Random seeding has moved to the shared generator, and the rules and board code read the frame time from the game. As it stands the fixture no longer matches that layout. It should reset everything the same way the other suites do and keep the game's notion of "now" in step with the test clock, so that timing-dependent tests stay deterministic.

Today the fixture's SetUp resets world, game and ui by hand, clears TMsg::messages, sets the test clock with SetTestClock and seeds with SeedRandom. TearDown resets world, and the helpers BoardFrame, PutStone and FilledCells reach into the global world.board. With the world folded into game, every one of those references has to become game.world. The piecemeal reset is also incomplete next to the full game-wide reset the golden-trace suite used. It skipped highscores, the table view, online state and score rows, so state could leak between tests. That full reset now sits behind front/app.h, and I'll call ResetGameWideState from there instead of keeping my own partial list.

The subtler issue is time. Rules now take the game plus a time (CurrentRules(game, NowMillis()) in the board tests), and the game carries a now field. If the fixture only moves the test clock, game.now stays stale, and anything that reads the frame time from the game sees a different moment than NowMillis. So I'm making Clock the single place that sets both SetTestClock and game.now. SetUp will call Clock(kStart) rather than SetTestClock directly, so the two start equal. Seeding moves to generator.Seed(11), keeping the same seed so existing expectations hold.

TearDown still resets the world, now game.world, and clears messages and the backend. The test files using the fixture change only their world.board references to game.world.board. A test should pin down that after Clock(t), the game's now and NowMillis agree.